The VAT return (UStVA) and its reconciliation (Verprobung) each work out the return's period on their own. Each picks the month or quarter, takes the year (today's year when none is given), resolves the period against the fiscal start month, refuses it with the matching text, checks the year can be posted to, and switches back to the current working year. The two copies can drift apart, and then the reconciliation might accept or refuse a period differently from the return it is meant to check. Both should treat the period in exactly one way, with behaviour otherwise unchanged.

Today BuildUstva and BuildVerprobung open with the same block. It calls UstvaChoice and returns kExitUsage when that yields 0. It takes the year from r.year, or from DayToday().y when that is empty, and calls ResolveUstvaPeriod with the mandant's fiscalStartMonth. On a refusal it sets error from UstvaRefusalText and returns kExitRefused. Otherwise it calls CheckPostableYear(period.yearStart, 0), then SwitchWorkingYear(CurrentMandant().currentYear), and returns kExitRefused if the year was not postable. The copies match today. Nothing in the code keeps them matching, though, and the reconciliation is only meaningful if it covers the same period, under the same rules, as the return.

I'll move that block into one helper that fills a caller-owned UstvaPeriod and returns an exit code: kExitUsage, kExitRefused, or kExitOk when evaluation may go on. Each builder then declares its period, calls the helper and returns early on anything other than kExitOk. I considered returning a bool or an optional period instead. That would lose the difference between a usage error and a refusal, which the callers hand straight back, so an exit code fits the existing convention better. The if-with-initializer keeps the early-out to one line in each builder.

Order matters. SwitchWorkingYear has to run whether or not the year is postable, because CheckPostableYear may probably change the working year. So the helper stores the postable result, switches back, and only then picks kExitOk or kExitRefused. That keeps today's order. On the UstvaChoice failure and on a ResolveUstvaPeriod refusal, neither CheckPostableYear nor SwitchWorkingYear runs, same as now. The error text is still set by UstvaChoice or from UstvaRefusalText, so the messages don't change. Everything after the period check stays as it is: ComputeMandantUstva and the locking in BuildUstva, and sink.Prepare with the reconciliation in BuildVerprobung. BuildUstva keeps its comment about outputs and locking, and the helper gets a short comment of its own.

Nothing outside these functions should need to change, since both signatures stay the same. I still need to check that nothing else in the project repeats this block. If something does, it should call the helper too.

Tests should check that both commands give the same exit codes and error texts for the same input. That means a missing or invalid period choice (usage), a refused period such as an unresolvable year, a year that can't be posted to (refused), and a valid period (ok). The tests should also confirm that the working year is back at the mandant's current year after a refusal for a year that can't be posted to.